The frequency and time entry boxes each repeat the same setup for their context-menu option items: making an item checkable, setting its check and enabled state, and connecting its action. Both boxes should share one helper that does this whole setup, so the two copies cannot drift apart.

Today the header offers FieldMenuItem, which finds the item with a command id, makes it checkable and returns it, or returns null if the resource has no such item. Both CFrequencyEdit::CreateOptionsMenu and CTimeEdit::CreateOptionsMenu then define the same local lambda. It null-checks the item, sets checked and enabled, and connects triggered to the action. The helper only does half the job, so each caller finishes it by hand. I would rather move the whole setup into the shared function than keep returning a QAction* for callers to configure.

The new function takes checked, enabled and a std::function<void()> action, returns void, and does nothing when the item is missing. The header therefore needs <functional>. Both editors call it directly. A test should check that a missing command is ignored quietly. For an item that exists, it should check the item is checkable, has the given check and enabled state, and runs the action once when triggered.